Starting a menu item's setup runs on its own code path, separate from the one a region's setup uses. The disc check, the setup record and the export call are all repeated there. The launching code also learns about a menu item only through a set of one-question-per-method lookups by launch id. Menu item setup should go through the same launch path as a region's setup, working from a fixed snapshot of the item's fields. A disc drive found while prompting should stay with the item only if the menu's items have not been replaced in the meantime.

Right now `CPopupMenu::RunSetup` does the whole job itself. It checks `HasSetup`, maps the launch id back to a position, copies the `MenuItem`, and calls `EnsureItemDisk`. Then it calls `RecordSetupStart` and `CallExport` with the item's setup function and data. Separately, `MenuItemTable` answers `HasSetup`, `ExitsDuringSetup`, `GetLaunchDir`, `GetDiscDrive`, `UsesDiscDrive` and `KeepsLongPath` by launch id, and `CPopupMenu` forwards each one. Every question looks the item up again in a table that a nested action can replace while the disc prompt pumps messages.

I want the table to hand out one `LaunchEntry`, a copy of the fields launching needs, through `EntryFor`. The questions then become functions of that entry, probably living with the launch code. The menu wraps the entry in a `LaunchTarget`, adding the owner for the disc prompt and a callback for storing the drive, and passes it to the shared `lumora::RunSetup`. I could keep the forwarders and just call the shared code, but that leaves two sources of truth. Copying the entry means the answers cannot change halfway through a launch. The write-back is the one place that must touch the live table. I pull it into `StoreDiscDrive`, which does nothing unless the generation still matches and the launch id still names an item. The callback captures the generation when the target is made, and `EnsureItemDisk` reuses the same guard.

For an id that names no item, the target has no entry and no callback. I still need to check that the shared `RunSetup` returns quietly in that case. The header comment should say the menu skips the reload a region does. Tests should pin down that the entry is a copy taken at the time of asking, so a later change to `discDrive` does not show in it. They should also keep the case-sensitive setup-command comparison, and confirm that without SetupData no command counts as setup, not even the empty one.